The main frame and the windows it opens get their settings, preferences and application paths from process-wide singletons. Any code anywhere can reach them, which hides what each window depends on. It also makes the frame hard to build in a test with its own configuration. I want the frame to receive the application's services once, when it is created, and to hand them on to everything it opens: the about box, the update dialog, the manual, the web links, the theme and language menus and the folders pane. What users see must not change, including when settings are unavailable.

Today AppFrame and its helpers reach global state directly. ConfigData::Get(), Preferences::Get() and AppPaths::Get() appear throughout the frame's menu building and command handlers. The theme menu, theme switching, language change, window geometry and the recent-files history all use them. The file dialog and the library search folders do too. The collaborators the frame launches hide the same lookups behind static calls. DesktopLauncher::HasWebSite, HasUpdateServer and OpenSitePage read the configuration themselves, and so do ChooseGcmcCompiler, UserManual::Open, AppAbout::Run and CheckUpdateDlg::Run. The dir pane's Load and Save do the same internally. Nothing in the frame's interface admits that it needs configuration at all.

The fix is to inject an AppContext into the frame through its constructor and keep it as m_context. The header moves from context/appservices.h to context/appcontext.h. Every ConfigData, Preferences or AppPaths Get() call in the frame becomes m_context.Config(), m_context.Prefs() or m_context.Paths(). The collaborators receive what they need as explicit arguments. I pass the narrowest piece that works. DesktopLauncher gets only the ConfigData pointer. UserManual::Open gets the paths. The dir pane gets a ConfigData reference. AppAbout and CheckUpdateDlg take the whole context, because they probably use more than one service. I keep the accessors returning pointers rather than references, so the existing null checks keep the same meaning. A missing configuration still makes ChangeLanguage, OnChangeTheme and OnUpdateChangeTheme return early, and the launcher functions presumably have to handle a null config themselves. I considered passing the context into every helper for uniformity. That would hide each helper's real needs again, which is what I am trying to fix.

The dir pane is the subtle case. Its Save and Load now take a reference, so the frame must check for a null config before calling them. In RequestRestart and OnCloseWindow the save simply does not happen when no config exists. In CreateDirPane the pane is shown by default when there is no config to load from. I need to confirm that the old internal behaviour also skipped saving and showed the pane on a missing config, so nothing visible shifts.

Changing signatures has to ripple outward. DesktopLauncher, ChooseGcmcCompiler, UserManual, AppAbout, CheckUpdateDlg and DirPane all get new parameters, and their definitions have to stop calling the singletons. FilePage and WelcomeWnd must also take the context, because the frame constructs them. Edit takes it too, and its file-local Common() helper that called Preferences::Get() goes away. The code that creates AppFrame, probably the application class, has to build and pass the context and keep it alive for the frame's lifetime. The frame stores a reference, so a temporary would dangle. The close-handling file now includes prefs/configdata.h, since it names ConfigData directly.

Both CheckUpdateDlg::Run overloads gain the context, including the one that takes an UpdateResult from OnUpdateChecked. OnCheckUpdates still decides "configured" before checking whether the event came from the frame itself. Only the source of that flag changes.

For tests, I would build a frame with a context whose config is null. It should construct, build its menus and close without crashing, and the dir pane should be visible. With a real config, switching theme should write the theme id into that config and not into any global one. Closing should store the window geometry and the folder list there as well. The help menu should show the website items only when the injected config names a web site.